A large batch holds every rendered page as a full print bitmap plus its display image, so memory grows with every page dropped in. The batch should keep only what its tiles need to show, and a print should still produce labels as they print.

Right now each BatchLabel carries a shared_ptr to the page's MonoBitmap alongside a QImage that shares its pixels. So the whole batch keeps full-resolution print bitmaps in memory for as long as the pages sit in the window. The renderer also returns every bitmap of a document at once as a vector, which means a many-page file peaks at all its pages together. I want the tile to hold just a preview sized to the tile. At print time I'll render the included pages again from the file's bytes, which the batch already keeps, rather than caching bitmaps. Keeping a downscaled bitmap would still cost memory per page and wouldn't match the printer exactly.

So BatchLabel loses its bitmap, and its constructor drops that argument. DocumentRenderer becomes a streaming sink, so only one label is held at a time. Each call site and the test's renderer have to follow, and so does the print path. A page whose preview comes back null is still skipped, and the later pages keep their numbers. Tests should check that each preview has the label's aspect ratio and that a print still renders the right pages.